bench-compare rewrites the whole of bench/RESULTS.md and keeps only the restore-db section, so a run wipes the drill benchmark's results. Each benchmark script should update only its own section and leave the others alone. The compare report should also record the load average at the end of the run, not just at its start, since the machine is shared.

Today WriteResults truncates the file and writes bench-compare's report, then appends whatever SectionOf finds from kRestoreDbMarker to the end. bench-drill keeps its own Write that looks for its begin and end markers and inserts before the restore-db marker. Any section other than restore-db is lost, which includes the drill's. The ownership rules are spread across ad hoc marker constants. I will make one shared ReplaceSection(path, script, text, atStart) with "written by"/"end of" marker pairs. WriteResults will build its report in a string and hand it over with atStart, so it goes first and replaces unmarked text left by older runs. Older sections with no end line run to the next "written by" line or to the end of the file.

In this file the code work is to record /proc/loadavg after the last tool and store it in facts.loadAtEnd, next to the start load that is already recorded. The header comment must now describe the section-only write. A test should check several things. Other sections must survive a rewrite. Sections must be set apart by exactly one empty line. A legacy file with an unmarked top and an unterminated restore-db section must end up with its sections intact.